Pasting nutrient values from the clipboard into the food value dialog can fill a row with a number that row cannot hold per portion. Such values should be left out, keeping the row's current value, just as other paste and drop paths already skip numbers their fields cannot hold.

Today PasteValues hands m_values straight to FoodValuesFromText and refills the grid on success. Nothing checks the parsed numbers against what a row can show per portion, so an oversized figure lands in the grid. Because parsing writes into m_values itself, a failed parse may also leave them partly changed behind the error message. I will parse into a copy seeded from m_values. On failure I show the same error and return, leaving m_values untouched. On success I reset every nutrient the rows cannot hold back to its current value, then assign the copy and refill the grid.

Seeding the copy from m_values probably keeps nutrients the text does not mention as they were. For the range check I use the nutrient helper that the food edit dialog's web paste is switching to, with the milligrams-per-portion range, instead of an inline check only this dialog would have. A test should pin down that an oversized pasted number keeps the old value while in-range numbers are taken, and that unparsable clipboard text leaves the values unchanged.